The thumbnail grid becomes very slow when a folder holds thousands of photos. Filling the grid, clearing it and re-flowing it after the column count changes all take far too long, and the view stutters while cards are being added. Every card should look and behave as it does today: the white rounded card, the blue hover border, the grey placeholder, the pink "加载失败" look and the blue check button. Cards reused from the pool should also keep the hover highlight on their check button, which they currently lose. Selecting cards and scrolling must keep working.

Right now every card is a QWidget placed in a QGridLayout on contentWidget. Each card gets its own style sheet through setStyleSheet, and so do its photo label, its name label and its select button. The button's style is swapped between selected and unselected strings whenever its state changes, and the photo label's style is swapped to show a load failure. setStyleIfChanged avoids re-polishing when the text is unchanged, but a fresh card still parses four sheets. On top of that, every addWidget into the grid makes the layout recompute its cells, and relayoutItems removes every card and adds it back. With thousands of cards that cost grows quickly.

I will set one style sheet on contentWidget and give the card, photo label, name label and check button object names. The sheet is set on contentWidget alone, so it is parsed once, and each rule names #thumbnailCard, so the descendant rules are specific enough to beat the card's general rule. Selection colours move into :checked and :checked:hover. showButtonState then only sets the check state and the check mark, and the pooledCard distinction in onCardButtonClicked goes away. That distinction only existed because fresh cards got the hover styles and pooled cards did not. Now every card gets hover from the shared sheet, which also fixes that inconsistency. The failure look becomes a dynamic property, loadFailed, in a selector. Qt reads such a property only at polish time, so setLoadFailed has to unpolish and polish the label, and it returns early when the value already matches so an unchanged label is not re-polished.

For placement I will drop the grid layout and move each card to a computed spot. cardPosition gives spacing + column*(itemWidth+spacing) and the same pattern for rows. The other option would be to keep a layout and batch its updates, but any layout still walks every item each time, and the cards are fixed-size in a regular grid anyway. relayoutItems becomes a loop of moves.

Without a layout, nothing sizes contentWidget any more, so I will track cardsBuilt and set its minimum size from the number of rows built so far, with an outer margin of spacing on each side as the old layout margins had. It has to be refreshed after each batch, on the early return when the generation changes mid-batch, in recycleItems, in clearItems and after a relayout. With zero cards the height is zero. cardPosition and updateContentSize divide by columns, so I still need to check that updateColumns never leaves it at zero. Whether the scroll area honours the minimum size depends on how it is set up, probably widgetResizable, and I should look at that too. recycleItems hides many cards at once, so I will turn updates off around that loop to get one repaint instead of one per card.

Elsewhere, the header loses the QGridLayout forward declaration and member and gains spacing, cardsBuilt and the two helpers. onCardButtonClicked drops its third parameter. createPhotoItem already parents the card to contentWidget, so the card is not a top-level window before it is moved.

In the tests, the failure check can no longer look for #ffe6e6 in the label's own style sheet. It should assert that the loadFailed property is true. A good test also confirms that select and deselect flip isChecked on pooled and fresh cards alike, and that cards sit in row-major order, with their positions and the content height updated after the column count changes.